Printed tickets and invoices take the unit text of each line and the invoice series straight from what the shopkeeper typed. If that text carries invisible Unicode format characters (soft hyphens, zero‑width spaces, bidirectional marks, byte‑order marks), they go onto the document as they are. They can reorder or hide parts of what is printed. The fiscal footer and line quantities should show only visible text, with those invisible characters dropped and everything else left as typed.

The text helpers in this file recognise whitespace through esBlanco, and they can walk UTF-8 forwards with leer and backwards with atras. Nothing removes characters of general category Cf. So a unit or a series that contains, for example, U+202E or U+200B reaches the ticket line, the invoice line and the legal footer unchanged. There it can flip the display order or split text invisibly. I want a public sinControlesDeFormato that copies a string and drops those characters. The callers that build the ticket and invoice views would wrap l.unidad and serieFactura(t) in it.

For the test I keep a sorted table of Cf ranges for Unicode 15.0, stored as pairs. esFormato walks the table and stops early once c falls below a range start. That is cheap enough for short labels, and it avoids pulling in a Unicode library. I use a new set rather than reusing esBlanco. Some blanks, like U+3000, are visible spacing that should stay, and only FEFF is in both sets. The one edge case is invalid UTF-8. leer probably returns a one-byte length for a stray byte, and the decoded value could land in the table. Every Cf code point needs at least two bytes (the lowest is U+00AD), so I keep any one-byte read as it is, rather than deleting bytes that are not that character.

Tests should pin down a few things. Each range boundary is removed, for example U+00AD, U+2064, U+2066 and U+E007F. U+2065 is kept. Plain ASCII and accented letters pass through unchanged. A lone invalid byte survives. An empty input gives an empty output. Any other place that prints stored text directly probably still needs a look.